Terminal detection at the start of a remote session is slow for every caller. The probe sends the RIP query, waits about a second, then asks for the cursor position and always waits out the full pause before looking at the reply. A terminal that answers at once still costs the caller seconds of dead time before anything happens. An answering terminal should be recognised as ANSI as soon as its answer arrives. Silent or slow terminals should keep the same waits and outcomes as now, the carrier should still be watched throughout, and no part of the answer should be left in the input.

Today DetectTerminal purges input, sends ESC [ ! and calls Delay for one unit. One unit is n * 18 * 10000 / 182 milliseconds, a little under a second. It then drains and discards whatever came back and checks the carrier. After that it makes up to two attempts. Each attempt sends ESC [ 6n, calls Delay for two units, and only then scans the input for a '['. Delay has no notion of input: it either sleeps outright or waits while watching the carrier, and either way it runs to the end. So even a terminal that replies within milliseconds costs the caller the whole first pause plus the whole first attempt. The fixed pauses, not the terminal, set the time.

What I want is a wait that reads the port as it goes and stops once a complete cursor-position report, ESC [ digits-and-semicolons R, is in. Otherwise it runs to its timeout, so silent terminals still wait the same total, just under five seconds. I will also send the position request straight after the RIP query. A terminal answers in order, so once the position answer arrives, any RIP answer has already come before it, and the first phase can end there with AnsiDetected set. Sending the position request only after a RIP reply would need its own timeout and would still cost a round trip. Simply shortening the Delay calls would break slow terminals, which the existing cases at 1.5, 2.5 and 4.5 seconds still have to pass.

The acceptance rules have to stay as they were. In the two later attempts, a lone '[' still counts as ANSI, the old test. But such a reply does not end the wait early, so the attempt runs its full two units before returning. In the first second only a whole position answer counts, because the old code threw that input away. A '[' in a RIP reply, or other noise, must not turn ANSI on there. A small parser fed one character at a time handles both: it records whether any '[' was seen and whether ESC [ … R completed. Anything other than digits or ';' inside the sequence resets it.

The wait needs care. It measures elapsed time from the system clock as a millisecond of the day, and wraps modulo a day so a probe running across midnight does not stall or end early. It blocks in WaitForInput on the port's descriptor in slices of at most 250 ms, so it reacts to input quickly. It watches the carrier as Delay does, calling CheckCarrierEvent each pass and, when the carrier event is armed and the door is not closing, calling CarrierLost on NoCarrier or a termination request. After a successful probe, input is purged so no answer is left behind. The early return still sets AnsiDetected and purges as the attempt path does.

I will split the unit-to-milliseconds formula out of Delay so both places share it. Delay's behaviour itself does not change.

The test should cover these cases. A position answer at once ends within tens of milliseconds. A RIP reply followed by a position report does the same. An answer within the first second ends on arrival. Answers during either attempt still count, and an answer after the last attempt does not. A lone '[' in an attempt counts, but "RIP[" in the first second does not. A silent terminal takes the full waits, at least about 4900 ms, and keeps its previous AnsiDetected. Every case should also check that no input is left over and that the first bytes sent are ESC [ ! followed by ESC [ 6n.